The browser details dialog's check for whether a slot's "Default" option is usable has been renamed to match the name its header comment already uses, so the dialog tests must follow that name. Also, nothing yet tests the icons shown for browser slots. A slot whose program file is gone can keep a stale icon from an earlier run. A usable browser should get a red-marked "known" icon and a green-marked "new" icon. Both rules need a test so they don't quietly regress.

The dialog test for a slot page checks that the "Default" choice is disabled while dfltOpen is 0 and enabled once it is 1 with an existing program file. It calls the check by its old name, slotDefaultEnabled. The function and its declaration are now called BrowserTypeAbhaengigkeiten, the name the header comment already gives it, so I only update the two calls. The assertions themselves stay the same.

The larger gap is the slot icons. I want a test that builds a small TBrowserArray with one usable slot and one slot whose exePath points at a file that does not exist. I give the second slot a leftover iconIndex of 7, as if from an earlier run. After getBrowserIcons runs, the missing browser must have both iconIndex and iconIndexKnown reset to -1, not the stale 7. The usable browser must get a known and a new index that are different from each other. They must come after the fixed entries at the front of the marked list: the take-over triangle, the grey check, an empty icon, and the generic red and green ones. So I require at least five marked icons, a known index of at least 3, and a new index of at least 4.

To pin down the marking itself rather than just the indices, I render both icons at 16×16. I check that the known one has pure red at the bottom-right pixel (15, 15) and the new one pure green there. The image size also confirms the icon really renders at that size. Finally, markedIcon(-1) must give a null icon, so callers can pass the "no icon" index straight through. This needs the icon header included in the test file.